The test names in our GoogleTest suites follow no single style. Some start with a lowercase letter, such as convertsEachTypeToQtForm and installedHandlerGetsTheLinkUnchanged. Others mix in underscores, such as start_titleChronologyGrid…. Suite names are already PascalCase, so the full names read unevenly in test output and filters. GoogleTest also advises against underscores in test names. We want every TEST, TEST_F and TEST_P name in the suites to be PascalCase with no underscores, matching the suite names. The assertions, fixtures and parameterised instantiations must behave exactly as they do now.

In this file the test names all begin with a lowercase letter. They are convertsEachTypeToQtForm, installedHostIsUsedUntilRemoved, installedHandlerGetsTheLinkUnchanged, onlyWebAndMailAddressesReachTheHandler and desktopHandOffFailsForLinksNoHandlerTakes. Their suites, QtNameFiltersTest, ModalSeamTest, ShellOpenTest and ShellSchemeTest, are PascalCase. Other test files have the same habit. Some of them also use underscores to split a scenario from its expectation, for example in the Brindamor and copy/export tests. The names read badly, and underscores inside GoogleTest names can clash with the generated class names.

The fix is a plain rename. I capitalise the first letter, and where there are underscores I drop them and capitalise the next word, so each name stays readable as one PascalCase phrase. I could leave lowercase names and only strip underscores, but then the suites would still be inconsistent. Adding a naming check would go further than a rename needs. None of the test bodies change.

I need to watch the cases where a name is used somewhere else. A --gtest_filter in build scripts or CI that spells out a test name would break, so that needs a look. For TEST_P the instantiation only names the suite (Links for ShellSchemeTest). The per-case suffixes come from the name generator lambda that returns info.param.name, and that part does not change. In the full test name, only the middle segment becomes OnlyWebAndMailAddressesReachTheHandler. The fixtures ShellOpenTest and ShellSchemeTest keep their SetUp/TearDown, so the shell-open handler is still reset after each test.

There is nothing new to test, since this is about naming. What matters is that the suites still build and the same number of tests run and pass. Test listing should show every case under its new PascalCase name with no underscores. In the other files the parameterised instantiations (BarLabels, HoverLabels, ExportBytes, DefaultErrorTextTest) should still produce the same parameter suffixes.